When an Urbanos export goes to delivery, its control file should open in the desktop's associated program. Today this only happens when the screen registration has first installed a global opener on the core Urbanos writer. That ties the core class to desktop services. Tests also share that one global hook. The core should only report which file to open, and the screen should open it.

Today cl_urbanos keeps a process-wide static opener, set through defineAbridor. entregaEAbre calls it with the last file, which is the control file, whenever it is set. The GUI registration of frmUrbanos installs a QDesktopServices lambda there, and both test suites overwrite the same global. So the core depends on a GUI side effect, and the last caller wins. I'll drop the static and keep the path in a member, m_paraAbrir, exposed through ficheiroParaAbrir(). It must be cleared in Ficheiros_Abrir so that an export with no delivery, such as the empty or semEnvio cases, reports nothing. It is set even when delivery fails, which matches the old behaviour.

The value has to reach the screen. That means a virtual on the writer interface that defaults to empty, a forward in the Urbanos adapter and in the execution wrapper, and a replaceable abreFicheiro on the listing screen that defaults to QDesktopServices. Within btConf_Click, before the screen may close, it opens the file only if the export succeeded. Tests should check the reported path equals the control file after delivery, including failed delivery, and is empty otherwise.